The benchmark's memory figures for the map are misleading. It reports how much resident memory the map leaves behind after being closed, measured against the moment just before it opened. Playing on for the same stretch also grows memory, though, so that figure blames the map for growth it didn't cause. We need a baseline from a run where the map never opens, so the memory the map actually holds can be stated fairly.

RunPhase with the map opened prints rss_before_map_kb, rss_map_open_kb and rss_map_closed_kb, and RunBench turns those into a few figures. The "kept after closing" figure is closed minus before, which mixes in whatever ordinary play allocates during that interval. The closed-map run, which RunBench keeps as r.closed, currently prints nothing at that moment. I'll add an else branch so the no-map run waits the same way, with fixtures::RunFor for 3000 ms, and then prints rss_after_play_kb. I'm assuming that 3000 ms matches the open/close interval in the other branch; that needs checking so the two moments actually line up.

In RunBench I'll add two figures. The first is the absolute resident size after play with the map never opened. The second is r.open's rss_map_closed_kb minus r.closed's rss_after_play_kb. I'm adding this rather than changing the existing before-based figure, because that one still says something about heap churn. The subtraction compares two separate processes, so noise can make it negative, and it should be read as a median across runs. A check should confirm that the closed run emits the key, since Number probably fails or returns zero when it's missing.